When UTF-8 text is tokenized and a run of word bytes reaches the end of a line, the whole run is held open as if it were one word. Such a run can contain several words separated by non-ASCII characters that are not word characters, such as a dash. If the file ends on that line, the words before the last one are probably lost or miscounted. Every complete word should be counted as soon as the line ends, and only the word that actually touches the line end should stay open for the next line.

Today, in the kUtf8 branch, a run that hits the line end is stored whole with open_.assign(text + start, i - start). On the next line open_ keeps growing while isWord_ holds and then goes to CutCharacters. If the next line never comes, the earlier words in that run are never cut and counted. The continuation path has the same weakness: when open_ is extended and still reaches the end of the line, it just returns. I want one helper, KeepOpen, used on both paths. For a pure-ASCII run it keeps the whole run open, because that is one word. Otherwise it walks the code points with unicode_->IsWordChar, finds where the final word starts, passes everything before that to CutCharacters, and keeps only the tail in open_. If the run ends on a non-word character, nothing stays open and the whole run is cut now.

On the continuation path I pass a moved copy of open_, because the helper assigns open_ and must not read from the same string it overwrites. Windows-1252 handling stays as it is. The other changes make join and end-of-line characters never count as word characters, so IsWordChar gives the split I rely on here. Tests should cover a file whose last line ends in a run like "a—b" with no newline, where both words must be counted. They should also cover a word split across lines that joins correctly, and a run ending in non-word punctuation that leaves nothing open.